Receipts that rule lines and boxes with the printer's own block and line graphics (bytes 80 to 9F of its native code page) should print those characters as the printer does, with rules and blocks meeting from one cell to the next and across any character spacing, not as separate glyphs with gaps. Italic text also loses dots: the slant pushes the top of each character past its cell and the overflow is cut off. And GS ! should enlarge double-byte (GBK) characters as it enlarges everything else, while FS ! and FS W keep enlarging them alone.

Today SingleByteChar sends every code at or above 0x80 to glyphShapes_ when a shape is available, so a horizontal rule or a full block is drawn like any other font glyph. The font's margins leave a gap between neighbouring cells, and nothing fills the character spacing that follows each cell. A run of rules turns into a dashed line. Rules need their own drawing that fills the whole cell plus the spacing. I plan to check IsRule first, skip the shaped path for those codes, and call DrawRule with a width of cw + std_.charSpacing, scaled by sx and sy. The code page table now maps 80 to 9F to box-drawing and block code points, so IsRule can test the code point and never look at the raw byte.

Italic is handled in StyledCell. It builds a bitmap exactly as wide as the cell and shifts each row right by (height − 1 − y) · widthMul / (4 · heightMul). The top rows move the most, and dots pushed past the cell's width are lost. I will widen the output by the lean of the top row, which is the largest, and keep the same per-row shift in a small lambda so both uses agree.

A wider cell must not change where the next character starts. On a real printer the slant reaches into the next cell, and the print position still moves by one cell. So AddGlyph takes an advance separate from the drawn width, with -1 meaning "same as w" so AddToLine and other callers keep their behaviour. SingleByteChar passes w + space as the advance. The exception is rotate90: StyledCell rotates after slanting, so the styled bitmap's width then comes from the cell's height and the italic widening runs vertically. In that case the advance is the styled width.

Inside AddGlyph, the line break now depends on whether the advance fits, not the drawn width. This lets a slanted last character sit at the right edge without forcing a wrap. lineRight_ still has to cover the dots that stick out past the advance, or they could be cut when the line prints. I will widen it to lineX_ + w, clamped to width_ so that overhang at the right margin never claims columns beyond the paper. The existing max with the advanced lineX_ stays.

For double-byte characters, Text currently chooses 2 or 1 from modes_.hanziDoubleWidth and hanziDoubleHeight, which only FS ! or FS W set. StandardModes gains hanziWidthMul and hanziHeightMul, and Text reads them directly. That also allows multipliers above 2 when GS ! asks for them. The command handlers still need a look: GS ! must set these alongside widthMul and heightMul, and FS ! and FS W must set only these. The old modes_ flags are probably no longer needed for sizing.

Tests should cover several cases. A run of 0x95 (─) with and without character spacing should print as an unbroken row of dots, and so should the block characters stacked with double height. An italic full-height character should keep every dot, and the following character should start exactly one cell later. An italic character that only fits by its advance should not wrap. Rotated italic text should advance by the rotated width. GS ! with double width and height should double a GBK character, and FS ! alone should still do so.